When a dictated text is pasted but the target window appears to have pasted the user's earlier clipboard instead of the new words, nothing tells the user. Today they are only notified when no program read the paste or it was withheld. This case should also produce a notification that names the transcript holding the words, so dictation isn't silently lost.

This file is where every way a paste ends comes together, along with each write's outcome. The header comment lists the paste endings that lead to a notification pointing at the transcript. The first is a paste no program read, unless another application's copy took over. The second is one left unpasted because the window's program would not have pasted it at its cursor. A window that pasted the stale earlier clipboard rather than our text fits neither of those, so the user is probably never told. I want that ending to join the same path, still as a single notification per text whatever else went wrong.

I'm folding it into the existing notification rather than giving it a separate message, so the one-notification-per-text rule still holds. The header comment needs to name the new case. The code that detects the stale paste, probably elsewhere, still needs a look. A test should check that a stale-clipboard ending produces exactly one notification naming the transcript, and that it does not double up with a failed-write notice.